A preset folder whose modification time is recent, or ahead of the clock as with folders unpacked from another machine, is listed again at every rescan. Each of those rescans currently reports a change even though the folder's entries are the same. Rescans should report a change only when some folder's contents actually differ, so the preset list is not rebuilt for nothing.

Today `PresetLibraryScan::list` marks a listing unsettled when it was taken within `settleNanoseconds` of the folder's modification time. An unsettled folder is listed again at the next rescan. Every relisting replaces `listing.items` and bumps `listing.version` from `nextVersion` unconditionally. The version goes into the rescan's signature, so an unsettled folder makes every rescan look like a change. A folder timestamped in the future does not settle until the clock is `settleNanoseconds` past its time, so this does not stop until then.

I'll compare the new entries to the stored ones by name and kind. If they match, I keep the old items and version and only refresh `modified` and `settled`. A version of 0 means the folder was never listed, so it always takes a fresh version. Comparing names and kinds is cheaper and more direct than forcing settledness. The class comment and the comment on `version` need updating to match. The test sets a folder's time an hour ahead and checks that, after one rescan, three more rescans each return false.